The system document is gaining an undo and redo history. Changes that cannot fail, such as setting the price of a column, no longer report a status. The print commands that set the price before opening a system must still build cleanly.

In printSlips and listing, the code builds a SystemDocument, sets its price per column from the user settings, and then calls openOrReport. Today the result of setPricePerColumn is thrown away with a (void) cast, because it returns a status that callers are expected to use. With the history work, every command that changes what the system holds becomes a step that can be undone. The price is not part of that. Setting it, like naming a new system or abandoning a development, cannot be refused, so it probably returns nothing now. The tests no longer assert on it either.

So I drop the cast and call it plainly, the same way the info command and MainWindow's settings handling do. The behaviour stays the same: the price is set before the file opens. I should check that no other caller still casts or tests the result.